Edit fields can hold half of a character outside the basic plane, such as an emoji. Backspace or Delete can remove one unit of the pair. Arrow keys, clicks, a length limit, a set cursor or a set selection can stop between the two units. Copy, Cut and paste can split the pair too. A leftover half later spoils text built from the field, such as a folder path. Typing also lets DEL and C1 controls in, and paste lets in control characters other than a multi-line edit's tabs and newlines. Every edit should keep pairs whole and type only sensible characters, and tests should prove it.

Today an edit treats its text as a run of UTF-16 units. A pair like U+1F600 is two independent positions to it. Backspace takes one unit, Left steps one unit, and a click on the pair's right half puts the caret between the halves. SetMaxLength cuts at a raw unit count, so it can keep only the high half. Insertion goes one unit at a time, so a typed pair can be half accepted when the limit leaves room for one unit, and a stray lone surrogate typed by the system goes straight in. The halves were invisible in UTF-8 because the writer dropped them. An unpaired high surrogate even swallowed the next unit, which is how "/opt/A" plus a half-pair lost its "/" before "bin". With the writer now emitting U+FFFD, the damage becomes visible, and the edit has to stop making it.

My plan is to keep every cursor, anchor and cut on a character boundary. I snap positions through the string's CharacterStart and NextCharacter helpers. SetCursorPos and SetMaxLength snap, GetSelection widens an end that falls inside a pair, and insertion takes a whole string so a pair goes in together or not at all. Paste filters through one routine that keeps pairs intact and drops lone halves and control characters. The exceptions are a multi-line edit's tabs and newlines. Format characters such as U+200C, U+200E and U+200F must survive, so the test is "is a control", not "is printable". I snap inside the model rather than only in the key handlers. That way clicks, double clicks, the on-screen keyboard and API callers all get the same guarantee without each needing its own fix.

I rely on some paste order without rechecking it. Single-line paste blanks whitespace first, so ESC (0x1B) probably becomes a space before the control filter runs. That gives "abc d" from "a\x7Fb\x85c\x1Bd", and the test pins that order. In multi-line paste, "\r\n" still arrives as one newline. The room-left cut has to back up to a character start, so "a" plus "b" plus a pair with limit 3 gives "ab". A typed high surrogate with no partner types nothing, and the following "/bin" still goes in. With a limit of 3 on "ab", a typed pair does not fit, but the "c" after it still does.

On the keys, pressing Delete at the end of the text can also deliver a DEL character on some paths. So I check that Delete followed by a typed 0x7F leaves "abc" untouched. A Shift+Left over the pair must select units 1 to 2, and Copy must put exactly the pair on the clipboard. Cut must leave "ab".

In the tests, the typing table's check moves from the UTF-8 helper to comparing UTF-16 units. A UTF-8 round trip could hide a lone half, or turn it into U+FFFD, and match by accident. Comparing units catches a single stray unit. The new EditsTakeWholeCharacters test uses the same unit comparison. It covers Backspace, Delete, selection then Delete, the folder-name case, single and double clicks two character widths in, SetMaxLength(2), SetCursorPos(2) and SetSelection(2, 3). Each case has the expected text and cursor. The move table gains Left, Right and both Shift variants over "a", the pair, "b".

Other parts must follow, and their tests move with this one. The on-screen keyboard's BackSpace and Delete keys need to take whole pairs. Line wrapping must break before a pair rather than inside it, and a pair too wide for a line should get its own line. Horizontal scrolling must start the view at a pair boundary, and Up or Down must land before a pair the column cuts. The string tests pin U+FFFD for each kind of stray half, in both the string and buffer UTF-8 writers.